TqGenEnum_SetValue has two forms, one taking an int and one taking text. Passing None should pick the text form and get that form's refusal. Today None commits no candidate at that argument position, so the caller gets an overload mismatch instead of the real error.

The policy defaults in Default cover a few cases already. lenient_from makes any object at or past a C position commit the candidate. none_self_commits lets None as self pick a candidate. Nothing lets None at an argument position pick one. So for the SetValue overload pair, which is an int64_t form and a const TqString& form, None probably matches neither, and the user sees a generic mismatch.

I mirror LenientFrom. I add a none_commits_from field, default 0, and a NoneCommitsFrom<Position> wrapper. The shape builder then sets Param_NoneCommits on each param whose cpos is at or past that position. The overload dispatcher still needs a look so that it honours that flag. I use a separate field because LenientFrom would commit on any object, not just None, and an int must still choose the integer form. A value of 0 means off, the same as lenient_from. Tests should check three things: None routes to the string form and gets its refusal, an int still picks the integer form, and text picks the string form.